The Review page lists every plan item as a raw row grouped by engine step (Registry, Services, Cleanup…), and the run details do the same. People cannot tell what a group of registry values is for, or what a profile might switch off that they depend on. The review should show the plan as user-facing features grouped by category, each with its progress and any warning, and a full description of the selected one. Run details should name the feature for each item. The tests must describe and pin down that behaviour.

Today `RefreshReviewPage` counts the plan with `CountPlan` and fills a counts line: total items, how many are in effect, how many change, and how many actions run every time. It then fills `PlanList` from `PlanRows`, one row per item, grouped by step and in run order within each step. The test asserts exactly that: five rows whose first column is a step name, and a counts line of "5 items: 1 already in effect, 3 to change, 1 done on every apply." The run details list uses the same step column, so a failure reads "Registry" next to a key path. None of this says what a change means to the user.

The window is gaining a `FeatureIndex` built from the run controller, plus a `FeatureListModel` made from the review plan. The review test therefore has to build a plan the catalogue can place in features. Arbitrary `Velmora` values will probably not map to anything, so I use two real policy values under `SOFTWARE\Policies\Microsoft\Windows`: AdvertisingInfo and Windows Error Reporting. I add LongPathsEnabled, which is already set, so one feature counts as in effect, and keep the temp-folder cleanup as the every-apply action. Those four items cover four categories, so the list has eight rows, a heading and a feature for each. I look features up through `features.FeatureOf` rather than hard-coding titles, so the test does not break when catalogue wording changes.

The assertions I want are these. The new counts line reads "4 features: 3 change, 1 are in effect already; 4 items in all." The first heading is "Privacy and diagnostics". The error-reporting row carries "0 of 1 in effect", "Sets 1" and the "May turn off" warning, while advertising warns of nothing. The in-effect feature reads "In effect|No change" and the cleanup reads "Done on every apply|Runs each time". `IsHeadingRow` tells headings from features. Focus lands on `FeatureList`, and the first feature row (index 1, not the heading) starts out selected. The details text must contain the description, the first affects reason and the item line in "Registry · path: Not set → 0x00000001 (1)" form. I add `ToUtf8` from text_encoding so a failure prints the details readably. Selecting row 3 must switch the details to advertising.

Filtering is the edge case. With "only changes" ticked, the in-effect feature disappears, and so does its heading, leaving six rows. The selection must follow the same feature to its new index rather than falling back to the first row. The refresh code keeps the selected feature for that reason, and the test checks it by the row's title.

The run details now put the feature title in the second column, or "Other" when an item belongs to no feature. Within each outcome the rows are ordered by feature. I add an advertising item to the report. That makes six distinct items, with the advertising one listed as "Changed" right after the failure, which shifts the later indices by one.

The Apply flow is changing too. It now asks first what a run will turn off, and the scan takes the feature index in order to know that. So several tests need a `Settle()` after opening the window, after a run finishes and after Done, before pressing Reapply. That probably lets the scan land so that nothing needs confirming and no dialog appears unexpectedly. The export loop that follows stays as it is.